The test sources for the memory, page-allocator and container code do not follow one consistent formatting style. Some helpers are packed onto one line, some assertions run past the column limit, and trailing comments use three spaces before the `//` where elsewhere one is used. The page allocator and recycle pool tests are among the files that need tidying. They should be brought into line with the formatter's output so that later edits produce clean diffs and reviewers are not distracted by whitespace noise. Test behaviour must stay unchanged.

In the page allocator and recycle pool tests, the anonymous-namespace helper `Address` has its whole body on one line. Two trailing comments are set off with three spaces: the one on the page-count check in `FreeingTheLastBlockReturnsEveryPage` and the "the 65th adds a page" note. The `EXPECT_EQ` that checks reverse destruction order within each page is a single long line. The same things appear in the sibling test files: one-line function bodies, wide range-for initialisers and conditions, and three-space comment gaps. This points to the source being out of step with the project's formatter settings, not to anything wrong in the logic.

I will reformat by hand to match the formatter's output rather than rewriting any test. Short function bodies go onto their own lines. Trailing comments get a single space before `//`. Long assertions break after a comma, with the continuation aligned under the first argument. Nothing semantic moves. The page-count expectation `(50 + 8) / 9` and the reverse-order check `s_destroyed[page * 64 + i] == s_destroyed[page * 64 + i - 1] - 1` keep exactly the same expressions. Only whitespace and line breaks change.

Verification is simple. The suite should compile and pass as before, and running the formatter over the file afterwards should leave it untouched. The other test files probably need the same pass so the whole test tree is consistent. That work goes alongside this one rather than being part of this file.